In the CreateSubstrateDialog test that checks substrate limits follow the volume size, the loop over QLabel children uses if statements without braces. This breaks the project's brace-everything style, which exists because unbraced bodies are easy to extend wrongly. Wrap the bodies in braces without changing what the test checks.

The test SubstrateLimitsFollowTheVolumeSize walks every QLabel child of the dialog. When a label's text is "Center Y" it expects the label to be enabled, and when it is "Lower Left Front Corner" it expects the label to be disabled. Both checks are single-statement if bodies with no braces. That probably trips a brace-required lint rule or the style checker, and it is the kind of code where an extra EXPECT added later would silently run outside the condition.

I'm only adding braces around each if body. Converting the pair to if/else-if would also read fine, since the two texts can't both match, but keeping two independent ifs leaves the logic exactly as it is. The test's assertions and behaviour stay identical, and the surrounding spin-box checks need nothing. Other unbraced ifs in this test file or others may still need a look if a linter enforces the rule everywhere.